The service's own page fails when it is opened by any allowed name other than 127.0.0.1, localhost or the configured listen address with the port. Its calls carry an Origin that matches the name in the address bar, and the service rejects them with 403 "origin not allowed". The page should work by whatever name the service accepts, and foreign origins should still be refused.

Right now the request handler returns 403 when an Origin is present and passes neither OwnOrigin nor ListedOrigin. OwnOrigin only accepts "http://" plus 127.0.0.1, localhost or settings.listen, followed by ":" and settings.port. HostAllowed already lets the request in under other names, and in that case the browser sends an Origin built from the same name. My fix is to also treat the origin as the service's own when it equals "http://" followed by the Host header. That header has passed HostAllowed, so it is a name the service agrees to be reached by. This is better than listing every allowed name together with the port. It also covers a Host without a port and a Host with any port, because the header carries the port exactly as the browser used it.

The comparison has to ignore case, since host names do. I check the length first ("http://" is 7 characters) and then compare with mg_strcasecmp. An https origin or an origin with a path does not match. Host is never empty at this point, but the empty check stays cheap. The loop variable named host now shadows the new parameter. That is harmless, but renaming it may be worth it to avoid a warning. The hw_proxy rule for callers that are not on this computer stays as it is.

Tests should cover four cases. An allowed Host such as "Name:port" with Origin "http://name:port" succeeds. A mismatched origin still gets 403. A remote caller to /hw_proxy/scale_read whose origin is not listed is still refused even when the origin matches Host. The old origins built from the port keep working.